The fight code picks its pictures by raw positions in world.images: an area attack carries a group and slot, and the brood table stores a bare slot number in group 3. These numbers say nothing about what is drawn. A wrong index silently draws the wrong sprite, and a zero stands in for "no picture". The boss fights, like the rest of the drawing code, should refer to each picture by what it shows. They should draw exactly what they draw today, and it should be impossible to name a picture that does not exist.

Right now the flame attack carries group 5 and slot 7, and DrawBrood looks up world.images[3][kBrood[f.stage].picture]. It passes elements [1] and [2] of that entry as the picture and mask to Display::DrawMaskBitmap. The first two brood entries hold a 0 that is never read, because DrawBrood returns early when f.stage is below 2. So "stage has no hatchling picture" is encoded twice: once as a dummy 0 and once as a separate stage check that has to stay in step with the table.

AreaAttack is shared with the other fights and with AreaDraw, and that code is moving to a named Picture resolved through PictureNumber and MaskNumber. So kFlame gets a picture field instead of group and slot. For the brood I am making the table field a std::optional<Picture>. The first two stages get an empty value, and stages 2 and 3 get HatchlingSmall and HatchlingLarge. DrawBrood then returns when the current stage's entry has no picture, instead of testing f.stage < 2. That puts the absence in the table itself. I could have kept the stage test and stored some placeholder picture, but that would bring back the meaningless dummy. The comment about the picture following the current stage, not the hatchling's arrival stage, still holds, since I still index kBrood by f.stage. The half-length offset is also unchanged.

The mapping has to line up. HatchlingSmall must resolve to what images[3][10] held, HatchlingLarge to images[3][11], and FlameBurst to images[5][7]. Whoever defines those enumerators needs to check this, and the AreaAttack struct needs the picture member. A test should pin that stages 0 and 1 draw no hatchlings and that stages 2 and 3 use the two distinct pictures with their mask counterparts. It should also check that the flame area draws the same bitmap and mask numbers as before.